Loading a saved EuroMillions archive gets very slow on large files whose draws are not stored newest first, for example an oldest-first archive. Loading time grows with the square of the number of draws. Loading should take roughly linear time whatever the order in the file. The loaded collection must not change: newest first, dates as whole days, the later entry in the file winning when two fall on the same day. If the file is bad partway through, the draws read before the error should still be kept, as they are now.

Right now `ReadArchive` reads each draw with `TReader` and passes it straight to `AddSorteo`. That keeps `sorteos_` sorted by inserting each draw where it belongs. When the file is in the opposite order, every insert shifts the whole vector, so the load becomes quadratic. I plan to collect the infos in a local vector in file order, then `std::stable_sort` it by `FechaSorteo` descending. From each run of equal dates I keep only the last element and push it onto `sorteos_`, which `Clear()` has just emptied. Because the sort is stable, the last element of a run is the one that came later in the file. That matches the same-day replacement I expect from `AddSorteo`. I don't want to keep `AddSorteo` and just call it more cheaply, because its insert is the cost.

Skipping `AddSorteo` means I have to redo its per-draw handling myself. I reject an invalid date with `FechaValida` and throw `EDrawDateError`, and I truncate the date with `DiaEntero`. I still need to check that `AddSorteo` really does exactly this, with the same exception type and message, so callers see no difference. Today, draws added before an exception stay in the collection. To keep that, I wrap the reading in try/catch, settle what was read so far, and rethrow. A test should load an oldest-first archive and compare it to a newest-first one. It should also cover two draws on one day with different times, where the later entry in the file wins, an invalid date in the middle of the file, and a truncated stream. In both failure cases the earlier draws should remain.